The single-picture path and the COC reload each carry their own copy of the stop, empty, load and area-of-interest sequence, and each keeps its own table builder. The builder that carries constants over for CCD types without their own therefore has two separate memories. The two copies also differ in details such as whether the board must be opened. I want one shared load sequence and one shared builder memory.

Today coc_reload builds its table through a file-local build_table that guards builds().previous. A file-local load_table then stops the camera, waits via wait_camera_stopped, empties the board buffer, calls LoadCoc only when BoardState is at least kBoardOpened, writes the AOI words and arms. The picture code has its own static mutex and coc_previous, and its own wait_camera_idle with a 400 ms limit. It repeats the register constants, calls LoadCoc without the opened check and skips the arm. A build from one path therefore never informs the other. I'll expose coc_build_table and coc_load_held from the reload module. The picture path's helper shrinks to raising priority and calling coc_load_held with a null table and arm false, so it still builds only after the buffer is empty.

One behaviour shifts. coc_reload sets image_ms and clears user_coc even when the load fails. Once that moves inside coc_load_held, both happen only after a successful load step, before the AOI writes. On an unopened board LoadCoc is skipped and the AOI words are still written. The picture path probably gains that same skip. Tests should pin down that both paths share the builder's memory, that the arm command is written only with arm true, that a null table is built after the buffer is emptied, and that image_ms is set.